The HTTPRequestSerializer tests split default-header behaviour across two cases. One checks that defaults never override a request's own headers. The other checks that Accept-Language and User-Agent are derived from the process info. Both describe the same feature: where the default headers come from and how they yield to the request.

Merge them into one test whose name says both things. The suite should read as one coherent description per behaviour. Coverage must not change.

Right now DefaultHeadersNeverOverrideTheRequestsOwn builds a serializer from process({"de-DE", "ja"}) and already checks that Accept-Language comes out as "de-DE;q=1, ja;q=0.9". So it is already partly testing that headers come from the process. AcceptLanguageAndUserAgentFromTheProcess then continues that idea with its `field` helper. It checks that only the first six languages are kept, with descending q values, and that an empty language list gives an empty header. The two cases overlap in subject, so I will fold the second into the first and rename it DefaultHeadersComeFromTheProcessAndNeverOverrideTheRequestsOwn.

The folding is mechanical. I close the first test's body later and drop the second test's header. The `field` lambda and its expectations then run in the same scope after the override checks. I need to check that `field` does not clash with any earlier local name in that function. I also need to check that nothing before it, such as the nullopt User-Agent setting, affects these checks. That probably holds, since `field` constructs fresh serializers. Every assertion stays as it is; only the grouping and the name change. The operation tests are getting the same kind of merge for the challenge and redirect blocks.